Prices in table cells and charts are always drawn in the classic form: a large integer part followed by small, underlined decimals, with no decimal point. Some users want the point shown instead. There should be a global setting that, when on, draws every number as one text with its point, right-aligned so that it ends where the decimals end today. Where a cell is too narrow for the full-size form, the number should still fit. The fast glyph-run path for table cells has to give the same result as the text path, so repaints stay fast.

The table's glyph painter, TNumberPainter, draws each price as glyph runs. It uses a per-font table built from "0123456789-:". DrawNumber splits the value into an integer string and a decimals string. It then draws the integer part in the 11-point integer_ font, ending at x minus the decimals' width, and draws the decimals in the underlined 9-point decimals_ font one pixel lower. The glyph table has no '.', so a number with a point cannot go through this path. Any text containing '.' would also fall back to the slow text path.

I first add '.' to kGlyphChars and give it slot 12 in GlyphSlot, which I rewrite as a switch. The header's Glyphs and Advances arrays grow to 13 entries. For the point form I join the two parts as "integer.decimals". The caller passes in room, the cell width left of x, and this decides the font. If the integer_ font's width of the joined text is no more than room, I draw it in integer_, ending at x + 1, which is where the decimals end now. Otherwise I draw it in a new plainDecimals_ font: 宋体 9 without underline. Its top is shifted by the difference in ascents so that it sits on the integer part's baseline. The text path's WithPoint helper uses the same small, plain form for the charts, so the two paths agree in that case. I use a separate DigitFont rather than the underlined decimals_ because the point form must not be underlined. DrawsGlyphRuns now also requires plainDecimals_.Usable, so a font that lacks '.' sends everything to the text path.

Edge cases to handle: negative values that round to zero keep their sign on the integer part, since the split is unchanged. The join buffer of 48 bytes holds two snprintf'd parts and the point. When the setting is off, the classic layout is computed exactly as before. Every caller of DrawNumber now has to pass room, so the table code that calls it needs a look.

Tests should check that, with the setting on and off, the glyph path and the text path put ink in the same columns. The right edge should stay at x (or x + 1), and a narrow room should pick the small form.